When a topic's records cannot be saved, for example because something else now sits where its file should be, the app only reports the failure and then leaves, so the rows the user typed are lost. The user should be asked first, and offered a chance to try again after fixing the problem or to give up the changes on purpose. The tests' fake dialogs have to be able to script that question.

The test helper `FakeSeams` stands in for `tavix::MessageBoxes` and the rest. It fakes plain messages and yes/no confirmations, recording the text and answering from `confirmAnswers`, or Cancel when that list is empty. The app is about to ask a two-button question after a failed save, with a "Try Again" hold button and a "Discard Changes" proceed button, so the interface probably gains a `choose(text, hold, proceed)` that I must override here. I record the question in `choices` and its two captions in `choiceButtons`, and answer from `choiceAnswers`. An unscripted call must answer proceed, not hold. A test that doesn't expect the box would otherwise get "Try Again" forever, and the failing save would ask again without end.

The window-flow tests also need to check what is true while the box is up. They need to see that the topic window is still visible with its rows, that the first window hasn't come back, and that "Try Again" succeeds after the blocking folder is removed. For that I add a `whileChoosing` hook, a `std::function` run inside `choose` before it answers, which means including `<functional>`. Tests should pin down, for each way of leaving, that a hold answer keeps the window and a retry after freeing the file saves the rows. They should also pin down that proceed discards the rows and leaves.